Several things around the window go wrong. A log file that cannot take lines is handled badly. A full disk gives no useful reason. A FIFO with no reader, or whose reader leaves, can hold the window up or end it. A terminal, even the module's own line, or another device can be chosen as the log, and "save" may replace it. A link that returns after a loss is reopened too eagerly or not at all. The port box's completion popup can run off the screen, leave the box, and stay open to swallow the click on "打开串口". These tests should pin down the wanted behaviour.

Today the port box completer installs itself as the line edit's own completer. The popup is sized as the widest entry plus 40, and it is never narrower than the box. Nothing limits it to the screen, so a very long by-id name pushes it off the right edge or moves it away from the box. Qt's built-in completer also reopens the popup after every key, so a fully typed device name leaves a list open. The operator's next click on the button then lands on the popup. My fix makes the completer attach with setWidget and connect activated to setText itself. It stays closed when the typed text is already a whole entry, or the tail of one after a slash. Its width is clamped to the room between the box's left edge and the screen's right edge. The test can no longer reach it through edit.completer(), so it uses findChild<QCompleter*>. It also needs a host window with a real button, and the click must go through the window handle, where an open popup would actually take it. I also assert that the popup's left edge equals the box's, both for the normal case and with a 244-character name.

In the line watch, reopening_ is never cleared. If the operator clicks "打开串口" again while the watch's reopen is pumping, that click is also counted as a reopen. I want std::exchange so only the watch's own click counts. The test drives a timer that clicks only while the state is Reopened and a command wait is running. It checks that panel 0 then reads "已打开", or the missing-device failure text, with no error boxes.

Return detection currently needs the name to vanish or to point at a new node. That misses a hang-up that leaves the node in place, so I count checks on the same node and treat a node that stays as back. Something that is not a serial line, such as /dev/zero for a moment, must count as not back yet rather than as the device. A pty link whose simulator died, or another user's link and node, must not be reopened. The unclaimed case depends on the simulator holding a claim on its link name. So the existing re-plug test now also holds one, or it would start failing. The other-user and hang-up rows need root (chown, TIOCVHANGUP), so they skip otherwise. The hang-up row also skips if the ioctl is refused.

For the log file, the broken-path test gains /dev/full. I expect the report to say "磁盘已满" rather than a generic errno string. How that text is produced in the log-file code still needs a look.

The new data-driven log test covers several targets. For a FIFO with no reader, and one whose reader reads "first" and closes, the problem is reported exactly once as "读取端已关闭", and later lines are dropped silently. The write probably needs non-blocking and SIGPIPE handling, which I must check. The module's pty slave and /dev/ptmx are refused as "不是普通文件", and nothing reaches the pty master. /dev/stdout is taken without a note. In every case except stdout, SaveLogLines must fail and must not turn the path into a regular file.

The tests should pin down the counts: one report, not one per line. They also pin down the exact panel texts and the empty master drain. The timing waits stay generous, at 3000 and 2500 ms, with a trailing 300 ms check that the panel does not change afterwards.